Choosing Exit from the application's menu (the ID_APP_EXIT command) does nothing today, because the application never handles it. Exit should behave exactly like closing the main window, including the questions the main frame asks before it closes. Tests also need a way to supply their own main frame so that this path can be exercised.

Right now CVarnelApp's message map routes ID_APP_ABOUT, ID_CREATE_STANDARD_WINDOWS and ID_FILE_PRINT_SETUP, but not ID_APP_EXIT. So the Exit menu item has no handler. Exiting should go through the same path as the window's close box, so that whatever the main frame asks or saves on close still happens. I don't want a second shutdown routine that could fall out of step with it. The handler should therefore send WM_CLOSE to m_mainFrame. It must guard against a missing frame or a frame whose m_hWnd is not set, for example when InitInstance failed partway or the window is already destroyed.

Testing this needs control over which frame gets built. InitInstance currently calls std::make_unique<CMainFrame>() directly. I'll move that into a protected virtual MakeMainFrame whose default returns a plain CMainFrame, next to the existing LoadFrame and LoadMainFrame test hooks. A test should check that Exit sends the close to the frame, that declining the frame's question keeps the window open, and that Exit with no window does not crash.